Typed text and pasted or dropped clipboard data follow separate paths into the memo editor. Each path cuts at the first null and converts to memo form on its own, and each does its own selection replacement and caret move. These copies can drift apart. Both routes should share one cleanup and one insertion behaviour, so pasting and typing always act alike.

Today MemoBytesOf encodes the QString with memocodec::Encode, cuts at memocodec::BeforeNull, tries ToMemoForm, and falls back to the cut bytes. BytesFrom repeats that same truncate-then-normalize sequence for the memo-bytes MIME format. InsertText and InsertFromMime each compute from/to as the selection bounds, return early when there are no bytes and no selection, and then replace. InsertFromMime does this with its own Replace, SetSelection and EnsureVisible calls. I'll move the truncate-and-normalize step into memocodec as one helper that takes an owned string. Then the fallback can move the buffer and skip a copy of a view.

For insertion, I'll split InsertText so that the byte-level half becomes InsertBytes(string_view, command). InsertFromMime then calls it with Command::Other. I'm sharing the existing InsertText body rather than keeping the MIME copy, so any later fix lands in one place. I need to confirm that InsertText's body still keeps the caret after the inserted bytes and still skips empty inserts with a collapsed selection. I'll also add the declaration in the header. A test should check that pasted bytes with an embedded null are cut and normalized just as typed text is, and that the caret ends after the insert.